Cancelling a USB format does not behave the way the user expects at either end of the job. A cancel confirmed while the disk is still being prepared is only noticed after the boot record has already been written, so the disk gets changed even though the user asked to stop. At the other end, a cancel during the read-back still ends the job as "cancelled", although the image is fully written and flushed by then. I want a cancel before the first write to leave the disk untouched. Once the read-back has started, a cancel should be too late, and the job should report what the read-back finds. The tests should pin both down.

Right now `runJob` sets `g_bFormatBusy`, sets the progress range and goes straight into writing. The first chance to serve a pending message is the first progress pump, and that comes after the boot record is on disk. The existing test says exactly this: with `cancelAtPump = 1` it expects byte 510 to be 0x55. Later, the read-back runs only `if (g_bFormatBusy && request.verify)` and gets the `goOn` callback. `cancelled` is computed only after it, so a cancel during verifying turns a finished write into `kWorkCancelled`.

I'll pump one message right after the progress range is set and return `kWorkCancelled` if `g_bFormatBusy` was cleared. That catches a cancel confirmed during preparation before anything is written. For the other end, I'll make the start of the read-back the commit point. If the job is still busy I call `view.BeginCommit()`, take `cancelled` from `g_bFormatBusy` at that moment, and run `verifyRegions` with a callback that still pumps messages but always returns true. The dialog stays responsive, but a late cancel can't cut the verify short or relabel it. I considered just moving the `cancelled` check earlier and keeping `goOn`. That would leave the read-back able to abort half-way and report nothing useful. What the read-back finds (Differs or Unreadable) should still fail the job with a warning. It is probably worth checking how `BeginCommit` is handled by the other job views.

For the tests, the cancel-during-write test becomes a loop over pumps 1 and 2. At pump 1 the image bytes must equal what was there before, and `view.pumps` must be 1. At pump 2 the boot record is written, so byte 510 is 0x55. Since the new pump shifts the count by one, the old expectation moves to pump 2. Both cases expect no warnings.

The flush/read-back test is renamed and its expectation splits. A cancel at `kFlushing` still yields `kWorkCancelled` with zero `kVerifying` statuses. A cancel at `kVerifying` yields `kWorkDone` with exactly one `kVerifying` status. Both still expect no warnings and `g_bFormatBusy` false afterwards. The dialog tests get matching cancel-after-commit cases for the ISO and deployment dialogs alongside this.